In the foundation plan and the 1-1 section, several texts land on or against other lines and texts, so the sheet reads badly. The "ac" text sits on the y axis. The bar labels I and II and the overall L dimension crowd the axis ends and the column outline. Under the section, the "1-1" title sits too close to the L dimension. Every name and dimension text in both views should stand clear of axes, bars and other texts, so that the drawing can be read at a glance and printed as it is.

In `plan`, the y axis runs from `cy - kB/2 - 150` to `cy + kB/2 + 150`, and its name is not drawn at the start. The "ac" dimension line is at `cy + kBc/2 + 150` and runs symmetric about x = 0. Its text is placed along the line at the dimension's default position, which is probably the middle. That puts it right on the y axis. The overall L dimension is at `cy + kB/2 + 320`, a short way past the end of the y axis, so the axis end and its name crowd that row. Bar I is drawn at `cy - kB/2 + 250` and labelled above it at `kL/4`. Bar II is labelled at `cy + kB/4`. Both labels probably end up near the column outline or other marks. In `section`, the "1-1" title is at `-pmax - 380`, while the L dimension row is at `-pmax - 200`, which leaves little room for the dimension text between them.

I could move text placement inside the label and dimension helpers for every drawing. That would shift views that already read well, so I would rather tune positions view by view. The column base drawing gets the same kind of treatment: its rows are spaced further apart, and dimensions gain a per-dimension text position. I can use that position here too.

For the "ac" text, moving the dimension line would still leave the text on the axis, because the line is symmetric about x = 0. Setting the text position on the last dimension added (`d.dims.back().at = 0.25`) moves the text off the axis and keeps the dimension where it belongs. This depends on `dimensionThrough` pushing onto `d.dims`, so I need to confirm that it appends exactly one entry. I shorten the y axis past the plan to `+80` and push the L row out to `+420`, so the axis end and the L text no longer meet. I move bar I inward to `+330` and put its label on the left quarter, below the bar, away from the right side where "bc" and the column sit. I bring the II label to `cy + 250`. Under the section, I drop "1-1" to `-pmax - 480`.

A test should render both views and check that no text's bounding box intersects an axis, a bar line or another text. At the least, it should pin the "ac" text position at 0.25 and confirm that the L row stays beyond the end of the y axis. I also need to look over the other views by eye, because changing the meaning of `at` elsewhere might affect them.